The canvas that controls paint on is too narrow for the drawing that ported Windows code expects. Today it has no way to draw rotated text, rounded rectangles, arcs, pies, chords or focus rectangles. Pen modes stop at copy, XOR and NOT, and brushes are only solid or clear, with no hatching. Blits cannot scale, and there is no simple way to draw a memory bitmap onto a canvas. Code that relies on these GDI-style operations cannot be carried over as it stands. The canvas should offer them with the familiar meanings. Canvases that cannot do better should still behave sensibly.

The canvas interface today is a set of pure virtuals. It covers text output and metrics, DrawText, FillRect, FrameRect, Rectangle, lines, polylines, polygons, Ellipse, InvertRect, clipping and BitBlt. TPenMode has only pmCopy, pmXor and pmNot, and TBrushStyle has only bsSolid and bsClear. TFont has no notion of rotation. In the Qt canvas, UsePen special-cases XOR and NOT by switching to RasterOp_SourceXorDestination, and UseBrush either clears the brush or sets a solid one. Anything beyond that has to be faked by the caller, which is what keeps GDI-shaped drawing code from being ported.

The new shape operations are DrawFocusRect, RoundRect, Arc, Pie and Chord, along with StretchBlt. I make them virtual with default bodies instead of pure virtual. The recording canvas used by tests and any other implementers keep compiling, and they get reasonable approximations. DrawFocusRect falls back to inverting the four edges through InvertRect. It takes care not to invert the same pixel twice when the rectangle is one or two pixels high or one pixel wide, because that would cancel out. RoundRect falls back to Rectangle. Arc becomes an unfilled Ellipse, with the brush saved and restored. Pie and Chord become a filled Ellipse. StretchBlt falls back to a BitBlt of the overlapping size, so it draws only what needs no scaling. The Qt canvas overrides all of these properly.

Arc, Pie and Chord follow the Windows signature with eight ints: a bounding box plus two radial points. I keep that instead of inventing an angle-based API, because ported code calls them that way. The direction is counter-clockwise from the first radial point to the second. When both radial points lie on the same line from the centre, the result is the whole ellipse; that case needs a test. Draw and StretchDraw take a TBitmap, which lives in another header. A forward declaration is enough here, and the bodies sit with the bitmap code.

The pen modes grow to pmNotXor, pmMask, pmMerge, pmNotCopy, pmBlack, pmWhite and pmNop. On Qt, most of them map to a composition mode and a colour. pmNop has to make UsePen report that nothing is drawn, so UsePen will return a bool. Hatched brush styles need their gaps filled with BkColor when BkMode is opaque, and left untouched when it is transparent. Qt's pattern brushes do not do that on their own, so the gap fill is a separate step before the hatch lines go down. I write both modes down in the enum comment.

TFont gains Orientation in tenths of a degree, counter-clockwise around the start point, which matches a font description's escapement. Measuring ignores it, so TextExtent stays unrotated. That matches how callers use it and avoids surprising layout code.

Tests should pin down several things. DrawFocusRect drawn twice leaves the image unchanged, including on degenerate rectangles. pmXor lines drawn twice vanish. pmNop draws nothing. An opaque hatch fills its gaps with BkColor and a transparent one keeps the old pixels. A Pie with coincident radial points covers the full ellipse. StretchBlt really scales on a Qt memory canvas. On the recording canvas, the default fallbacks should record the expected primitive calls. Rotated text should keep the same measured extent.